The mesh generator, the mesh analysis and the field checker each carry their own copy of the basic quadrilateral geometry: the point type, twice the signed area, the area centroid and the corner cross products used to decide whether a cell is folded. The copies differ in small ways, and nothing keeps them in step. The generator could accept a cell that the checker later reports as folded, or report a different area. I want one shared implementation of this geometry that all three use, so a fix in one place applies everywhere. Behaviour should stay the same, including treating a NaN coordinate as folded.

In the generator today, a local `Ponto` struct holds just x and y, and `meio` takes the midpoint. `cantos` collects a real volume's four corners into a `std::array<Ponto, 4>` in the order sw, se, ne, nw. `centroide` computes the area centroid from the shoelace sums. `area_dupla` gives twice the signed area, and `menor_jacobiano` takes the smallest cross product of the two edges meeting at each corner. `primeira_celula_dobrada` flags a cell with `!(menor_jacobiano(m, P) > 0.0)`, written that way so that a NaN coordinate also fails. The analysis code repeats the same shoelace sum in `area_orientada`, along with its own corner cross-product loop in `qualidade_malha`. The field checker's `conferir_volumes` has a third loop that counts non-positive corners and records the worst one.

The root problem is duplication, not a wrong result. Three copies of "is this quad folded, what is its area, where is its centroid" will drift apart. The generator's acceptance test and the checker's rejection test then answer slightly different questions. I plan to move all of this into one geometry header that the generator and analysis headers include. It will hold the point type (the analysis one with arithmetic operators), a four-corner type in sw, se, ne, nw order, and the area, centroid, midpoint, corner-product, fold, winding and containment functions.

I could keep `area_dupla` and `menor_jacobiano` in the mesh module as thin wrappers over the shared code. I'd rather not: that keeps two names for one idea, and the only callers I know of are `primeira_celula_dobrada` and the generator test. Instead the mesh module exports just `cantos(m, P)`, returning the shared corner type, and every caller passes that to the shared functions. `cantos` moves into the public header with a comment on the corner order, so `volumes`, which sits above its new definition in this file, can still call it. The comment on `primeira_celula_dobrada` changes to say "folded" and point at the shared predicate. The loop index in `cantos` becomes `std::size_t`, since the corner type is probably a `std::array`.

The edge case I must not lose is NaN. The current test is deliberately phrased as "not greater than zero", and the explanatory comment goes away once the check becomes `geometria::dobrado`. So the shared fold test must keep that phrasing, or at least return true for a NaN cross product, and I'll note it beside its definition. The checker's version already uses `!(v > 0.0)`, which matches. The centroid also divides by three times twice the area, so a degenerate cell still yields inf or NaN, as it does today. I keep that as is and don't add a guard that would change the output.

Elsewhere, `orientacao` switches to the shared area. `qualidade_malha` switches to the shared corner product while keeping its own length normalisation and sign. `conferir_volumes` uses a shared winding summary of contrary-corner count, worst corner and smallest value, plus a containment check for the centroid. Its messages should stay word for word. The campo files switch their `using` declarations from the analysis namespace to the geometry one. Anything else that pulled `Ponto`, `vetorial`, `escalar` or `comprimento` from the analysis namespace still needs a look.

For tests, the generator test `CelulasPositivasCobremODominio` should assert that no cell is folded and keep summing half of twice the area, which checks that the cells still cover the domain with the same centroid moments. I'd also add direct tests of the shared functions. A unit square should have twice-area 2 and centroid (0.5, 0.5). A bow-tie cell should count as folded with fewer than four contrary corners. A clockwise square should count four. A cell with one NaN coordinate must come out folded.